The declaration store sources still use two-space indentation, while the rest of the services code (the declaration class, the refusal helpers, the services constructor) is being moved to four-space indentation and a tighter initializer layout. The mixed styles make diffs noisy and the code harder to read. This file should be reformatted to match, with no change in what it does.

Right now the store's methods (enclosingDeclarationStore, owningClass, the two qualifiedScopeLookup overloads, findTypeInScope and prependBaseLookupChain) are indented two spaces per level. The neighbouring files are getting four spaces per level in the same pass. The content stays exactly as it is. enclosingDeclarationStore still returns the cached enclosing pointer when it has one. Otherwise it asks scopeContainer for the container of scope, refuses when that is null, and caches the result of findOrCreateDeclarationStore. owningClass still returns null unless scopeIsMemberFunc holds. The lookup stubs still just call servicesRefuse, which is [[noreturn]], so having no return statement after it is still fine.

I'm doing this purely as re-indentation and not mixing in cleanups, even though the stubs might tempt me. Changing behaviour would hide it inside a whitespace-only change, and reviewers should be able to check it with whitespace ignored. The pieces to keep an eye on are the single-statement if bodies, such as the early return in enclosingDeclarationStore. Each has to stay attached to its condition at the new depth. The other services files need the same treatment so the style is uniform. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.